Some music loops jump in level where they come round: the end fades or thins out and no longer matches the start, and some sections sit louder than others. Authors want the song text to let them even out a loop's loudness over time and lift the high end of the mix, so tracks loop cleanly and sound less dull.

Today a Song carries echo, reverb, a target rmsDb of -19 and a peak ceiling, and Parse reads "length", "echo", "reverb", "level" and "note" lines. Scaling to one RMS fixes the loop's overall loudness but does nothing about how that loudness moves inside the loop. A loop whose last second is quieter than its first jumps audibly at the seam, and nothing in a song text can correct it. I add two fields to Song. `even` runs from 0 to 1 and sets how strongly a slow leveller pulls each second toward the loop's average. It wraps round the loop, so the seconds either side of the seam are matched. `bright` is a dB gain for a high shelf above about 3.5 kHz.

Both fields default to 0.0, so existing songs render as before. Parse has to accept "even" and "bright" lines, and I update its comment to list them. The renderer also needs to apply both. A range check on `even` is probably wise. The content test should pin each track's first-second and last-second RMS to within 1 dB.